When a disk with lost volumes, damaged extended partition blocks or rebuilt boot sectors is loaded, the drive selection window lists whatever it finds and says nothing more. The user has to know to open the quick partition restore on their own. That restore window should come up by itself, once per disk loaded, when such damage is found. On a disk with no partition table, the lost volumes it finds should appear in the main list. Double-clicking a lost volume in the restore window should open it for exploring. The first column of the volume list is also too wide and should not take all the spare width.

Right now `EnumerationDone` sets the status text, preselects the first row and emits `listReady`. It never checks whether the volume list flagged anything needing repair. `QuickRestoreCommand` opens a `QuickRestoreWindow` only from the menu, and its `finished` connection just calls `Refresh()`. So whatever the plan finds stays inside that dialog. On a table-less disk the main list stays empty even when the restore window knows where the volumes are.

In `EnumerationDone` I'll check `ws_.driveList.volumeList.repairOffered` and call `QuickRestoreCommand` myself. I'll remember the image in a new member, `repairOfferedFor_`, so a later `Refresh` of the same disk does not reopen the dialog again and again. I skip the offer while `pendingSession_` is non-empty, because a session restore is about to open a specific volume and a popup would get in its way. When `planReady` fires, if the window reports lost volumes and the model has at most one row (only the header or summary row, so no real table), I pass them to `ws_.driveList.KeepLostVolumes` and refresh. I still need to check that `KeepLostVolumes` survives the refresh it triggers and that the list it produces does not set `repairOffered` in a way that loops; the once-per-image guard should cover that anyway. For double-click, the restore window emits `openLost` with the image and record. I build a `VolumeChoice` with `row = SIZE_MAX`, since it is not a list row, derive its settings with `SettingsOf`, close the dialog and call `OpenChoice`. Closing a visible dialog also rejects it, so even with the refresh moved from `finished` to `rejected`, opening a lost volume still kicks off a re-enumeration.

In the header, column 0 becomes interactive at 220 pixels, column 1 stretches, and columns 2 and 3 size to their contents.

Tests should pin down that the dialog opens once per image and not during a pending session, that lost volumes are listed only when the list has no real rows, and that a double-click opens the right record.